Today the ledger keeps only the current holdings, and `holdings total` works out the zakah from whatever the items and prices are at that moment. Nothing records a year once it closes. When an item is later changed or removed, or the gold price moves, the figure that was actually owed is gone, and there is nowhere to note what was paid against it. I want to be able to close a zakah year into a record that keeps that day's items, prices and total and never changes afterwards. Payments made against that year should be recorded alongside it, so what was owed and what was paid stay on record year after year.

The database now has one schema step, the item table, with `kLedgerSchemaVersion` at 1. `Items()` reads the rows inline inside its try block and builds each `HoldingItem`, mapping the unit text back to `WeightUnit`. The total is never stored. Wherever it is needed it is recomputed from the live items and the prices passed in. So a year's result only lasts as long as nobody edits the holdings, and that is the root of the problem: there is no persisted snapshot.

I'll add a second schema step and raise the version to 2, so the `static_assert` on `kSchemaSteps` still holds. That step creates three tables. The first is `statement`: one row per closed year, with the Gregorian and Hijri day, the closing timestamp, every price field including the worn-jewellery choice as 'counted' or 'exempt', the stored gold-price date text, and the computed total. The second is `statement_item`, a copy of each item and whether it counted, keyed by statement and item id. The third is `payment`, which checks that the amount is positive and the currency is 'usd' or 'iqd'. Statement items keep their own copy of description, weight and unit rather than a reference to `item`. That way removing a holding later cannot change a closed year. Immutability is enforced with BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) on both statement tables. I prefer this to relying on discipline in the C++, because any other writer to the file is stopped too. Payments are left mutable on purpose, since recording them is the point.

To avoid writing the row-to-item mapping twice, I'll pull it out into `ItemAt(query, first)` and a `ReadItems(db)` helper. `Items()` then just calls the helper, and `FindStatement` reuses `ItemAt` for the frozen item rows. `CloseStatement` runs entirely inside `Write`, so the items are read, the total is computed with `TotalOf`, and the statement and its items are inserted in one transaction. Nothing can slip in between reading the items and freezing them. The lambda resets `statement` at the start, in case `Write` retries it. The id comes from `sqlite3_last_insert_rowid`. Each frozen item records `Counts(item, prices)`, so the exempt or counted status is kept as it was decided that day.

When reading back, `StatementAt` fills `total.nisab` from the stored nisab grams rather than from a column of its own. `Statements()` returns the headers only, and `FindStatement` adds the items and payments and returns nullopt for an unknown id. Both reads follow the existing `Busy`/`int` catch pattern. `AddPayment` checks inside the transaction that the statement exists. If it does not, it throws `EInvalidStatement` outside `Write`, so the error isn't mistaken for a database failure.

Around this I also need the header declarations, the new failure type, `Today()` for the default close date, and the `statement` command with its close, list, show, paid and export subcommands. Those probably still need a careful look against this API.

Tests should pin down several things. Closing with items gives back identical values through `FindStatement`. Editing or removing a holding afterwards leaves the statement unchanged. A direct UPDATE or DELETE on `statement` or `statement_item` aborts with the trigger message. A payment on a missing id throws `EInvalidStatement` and writes nothing. A zero or negative amount, or a currency other than usd and iqd, is refused by the CHECK constraints. A version-1 file upgrades to 2 with its items intact. Exempt worn jewellery should round-trip as exempt, with the frozen counted flag false.